The Progress window shows each learner's all-time percentage and best score, plus a first-to-last trend for the chosen learner. A teacher's real questions go unanswered: who has not practised this week, whether the class improved in Division this month, which children need help with Multiplication, and how one child is doing since a given date. The window needs periods (this week, this month, the school year, since a date), a class average, days practised, right answers out of questions, and a comparison with the period before. It should also cope with a large class folder.

Today the test opens the window and expects one row per learner, listed by name. A column counts records, and each drill column reads like "90 %, best 90 %". Choosing Bob gives a records table with "not scored" cells. His trend reads "from 40 % to 85 % in 2 saves". The chart must be a QChartView, which the window loads at run time from a separate module through chartMaker. The CSV holds Learner, Date, Exercise, Percentage and Questions. None of this has a time window, a class figure, or a way to compare. A first-to-last percentage also says little when one save has no percentage at all.

The main need is periods. A teacher thinks in "this week" or "since October", not "ever". So every figure is worked out for a chosen period and set against the period before. That shows in Bob's trend, "65.0% (13 of 20) in 3 saves, none the period before". I pool right answers over questions rather than averaging percentages. Bob's 40% and 85% average to 62.5%, but 4 of 10 plus 9 of 10 is 13 of 20, which is 65.0%. Only the pooled figure is honest when saves differ in length. The class average row pools the same way, 22 of 30 is 73.3%, while days practised is a plain mean, 2.5. Because everything is recomputed per period and drill, reading can take a while on a big folder. So it moves to a background read, and the window reports reading(), which the test waits on after each change that sets off a read.

I also drop the run-time chart module. A missing module left the window with only a word in place of the chart. The chart becomes a view the window paints itself, and the test checks that its picture has exercises rather than what class it inherits from.

There are several edge cases. A save with no percentage shows "no percentage". Its right answers stay blank, and it adds nothing to the pooled figure. A line that is not a score names its file, "Divide.txt: 1 line is not a score.", since there are now four files read together. A pupil on the roster who never saved still gets a row. When sorting ascending by a drill, that pupil sorts first with nothing, so the three needing help come after him. A name found in the files but not on the roster is set apart as "(not in the class)" below the average, and the roster can carry renames. Saving the table depends on which tab is showing, so the test switches to the learner tab before checking Bob's CSV. The CSV gains Right answers and Level columns, and percentages are written with two decimals.

Other parts need to change with this: the window's header and source, the chart painting, a class view computation, and a helper that writes a synthetic class folder. That helper also works out the expected answers.

For tests, I keep the Bob walkthrough but update its strings. I choose "Since…" and set a date so Bob's four days count. A new test builds a class of 24 over three months and checks the records count is plausible. It then answers the four questions by keys and header clicks, as a teacher would. It compares idle pupils this week, the class average and its up or down direction this month, the lowest three in Multiplication over the school year, and the start of Mia's Subtraction summary since the given date. All of these are checked against what the folder's maker computed.